When the demo configuration is written, it points Global/Language at default.lng only if that file sits beside the program. An installed program keeps its language files under PREFIX/share/pannotar, so the demo ends up with no language set. It should find default.lng there too, with a copy beside the program still taking precedence.

Right now WriteDemoConfiguration builds binDir/default.lng and writes it as Global/Language only when QFileInfo::exists says it is there. The language code can now search more than one place: beside the program first, then ../share/pannotar relative to it. If the demo writer keeps its own single-folder check, an installed layout never gets a language entry even though the program would load default.lng from share at startup. I'll call the language-table lookup, FindLanguageFile("default.lng", binDir), and write the path it returns. I don't want to copy the directory list into this file, because then the two would drift apart.

The lookup returns an optional holding a cleaned absolute path, so I still run it through toNativeSeparators and ToCodePage. When it finds nothing, no key is written, the same as today. I need the language_table header included. The search order is already pinned by the share-folder cases in the lang-resolve test. A demo check against a PREFIX/bin plus share layout would probably be worth adding.